When the program runs elevated, Windows drops messages from less privileged processes. A second, ordinary start of the program therefore cannot reach the running one. Only the shell's "TaskbarCreated" is let through today, and only from the tray code. Both should get through, and tests should be able to confirm this.

Today `LetThroughFromLessPrivileged` is a private helper in the tray-icon code. It looks up `ChangeWindowMessageFilterEx` once, into a function-local static, through `LookedUp`, and only the tray's window uses it. The single-instance window now needs the same thing for its own registered message. So I am moving the helper next to `TWindowHook` and the message-only window, and declaring it in that header. A function-local static cannot be swapped out, so I keep the filter as a namespace-scope pointer, `ChangeMessageFilter`, filled from `GetProcAddress` on user32. Tests can put a recorder in its place. The double `reinterpret_cast` through a plain function pointer avoids cast warnings. It needs no `LookedUp`, which probably stays in the tray code.

Behaviour should not change. On XP and Vista the pointer is null and nothing happens. A message of 0, from a failed `RegisterWindowMessage`, is skipped. The tray code's call to `LetThroughFromLessPrivileged` still needs a look so that it picks up the shared declaration. A test should swap in a recorder and check two things. First, the window and message arrive with `MSGFLT_ALLOW`. Second, no call is made when the message is 0.